A file routed to the e-mail filter that has no header lines at its start (for example a saved message body alone) is rejected today as "not an e-mail message". Its content is plain text and should be extracted as text, not lost to a format error.

EmlFilter reads the whole file into bytes. When the sniffed kind is not ContentKind::kMail and LooksLikeMessage finds no header fields, it returns ExtractResult::UnknownFormat, so the caller gets nothing. Messages that were sniffed as mail still go through GMime as before. The cause is that the check treats "no headers" as "not our format", when such a file is most likely a message body saved on its own. Rather than wrap the bytes in a fake header or feed them to GMime, I hand the path to the builtin "text" filter through ExtractWithBuiltin. That filter already does charset guessing and line-end handling, so the body comes out the same way any text file would.

The bytes already read are thrown away and the text filter reads the file again, which is acceptable. Files sniffed as kMail keep the GMime path. A test should give a headerless file that reaches this filter and check that its text arrives in the sink instead of an unknown-format result.